When one stored voiding result covers a range of numbers (say 4 to 6) and its file is moved out of the voiding folder after the window has read it, collecting again writes that result back once per number. The user sees three temp copies, three nearly identical messages, and three entries in the month's voided zip for what is a single SEFAZ result. What is wanted is one copy, as it was read, serving all numbers of the range. Each number should keep the protocol. The change should be reported once, naming the range, and the email and archive should hold one entry.

RestaurarProva restores a result this run read or wrote when its file has gone or changed. It takes the number, looks up the stored proof in LidoNaExecucao.provas, writes the bytes atomically into temp under a free name, and sets resultado.arquivo to that copy. The provas map is keyed by number, so every number of a range carries the same proof. Each one gets its own call, its own copy, and its own text reading "do número N". GuardarProvasSoNaMemoria and btnEnviarClick then append every text to their lists. The result is one copy, one message and probably one zip entry per number.

The fix has to happen where the copy is made. I'll key a record of copies already written on the result's origin: the stored file path, or "#number" when the result only ever lived in memory. When RestaurarProva runs again for another number of the same result, it first checks that record. If the earlier copy still reads, through ReadFileAsLastSeen, exactly as the proof's bytes, it reuses that path and returns without writing again. If the read throws or the bytes differ, it falls through to writing a fresh copy as today, so a tampered or deleted copy isn't trusted. I prefer this to deduplicating by protocol later in the archive step, because this way the table rows for 4, 5 and 6 all point at the same file from the start.

The message text must be the same for every number of the range, otherwise it can't be collapsed. When final is greater than inicial and the number lies within them, it will say "dos números inicial a final". A single number keeps "do número N". The reuse path adds a note about where the copy was kept and adds the text to LidoNaExecucao.mudancas only if it isn't already there. In GuardarProvasSoNaMemoria and btnEnviarClick, the textos and mudados lists also need a contains check before appending, so identical texts appear once.

The "#number" origin for memory-only results is keyed per number, so those won't share a copy. That is probably fine, since a range's proof normally has a file path. When the copy is first written, I record it under the origin so the later calls find it.

The test stores invoices 1, 2, 3 and 7 and a voiding of 4 to 6, runs steps 1 to 3, and moves the voiding file into a "fora" folder. It then collects, checks and voids again. It should pin down that no new /inu request is made and that the message boxes name the file once. It should also check that temp holds exactly one -procInutNFe copy and that rows 4, 5 and 6 all carry the protocol. After sending, it should find one email mentioning the file name once, and one entry in the voided zip.